When frame decoding is on, the lazy packet-counting path gives up on every transport packet of a NAL video stream, even though most of them only continue a NAL unit already under way. Large video files then fall back to full writing. The fast path should count those continuation payloads, producing exactly the same element counts and stream state as full writing would.

Today PacketCounter::count returns false as soon as decode_frames is set and ByteStreams::carries the stream type. That means any video packet forces the written path. Most of these packets carry either the middle piece of a long NAL unit or stray bytes with no start code. The elements for a middle piece follow from what the decoder wrote for the unit's first piece, so nothing has to be decoded again. I'll give ByteStreams a const countPayload that forwards to the PID's AnnexBCarriage and returns -1 when there is no carriage. A matching countedPayload then advances the carriage's state, such as carried_bytes and next_piece, the same way writePayload would.

Counting only works in narrow cases. The payload must cover exactly one whole piece that is not the last one, or hold no start code where no NAL unit is under way. The unit must have a start code, and recorded events must exist, so restore has to clear them. A payload that starts a PES packet, or contains a start code, still falls back. A test should check that lazy counts and states match full writing across a NAL unit that spans many packets and across a restore.